The sanitizer that hides passwords in error text and logs does not read connection strings the way the connection-string parser does, so some passwords still show up in full or in part. Known misses include blanks other than a plain space around `=`, backslash-escaped quotes and blanks inside values, double quotes, a non-breaking space inside a bare value, a percent-encoded `password` query key, and a URL password holding blanks. Whatever the parser would read as a password should be gone from the sanitized text, in every form the parser accepts.

Today `sanitize` first replaces the known secret, then runs `redact_url_passwords`, then `redact_assignments`. `redact_assignments` looks for the key `password` and skips only plain spaces on either side of `=`. A quoted value ends at the next matching quote, with no notion of escapes. A bare value ends wherever `find_white_space` says. Once a value is redacted, the scan carries on after it, so a key inside a value is never looked at. Each of these choices differs from the parser somewhere. A tab or newline before `=` stops the key from matching at all. `'a\' b'` ends too early. A bare `a\ b` is cut at the escaped blank. A leading double quote is taken as quoting, although the parser treats it as an ordinary character. A value holding U+00A0 is probably split where the parser keeps reading, which leaves the tail visible.

I want one reading that matches the parser rather than a patch for each case. The blanks that matter in key=value form are the six ASCII ones: space, tab, newline, CR, FF and VT. A bare value runs to the first blank that no backslash escapes. A single-quoted value honours backslash escapes and ends after its closing quote. For a double quote I cannot tell which reading is right, so I take the further end of the quoted reading and the bare reading. Over-redacting costs a little context. Under-redacting shows the password.

That choice means one value's span may swallow text the parser reads as a separate assignment, and it may hide a second `password=` the parser would pick up. So I stop skipping past redacted values. I scan every occurrence of the key, record each value as a start and end pair, then merge overlapping pairs into one redacted run. Because the starts are recorded in order, a single merge pass is enough. Near the end of the text, a backslash may step the index past the size, so the end has to be clamped.

For URLs I add a separate pass that applies only when the whole text begins with `postgres://` or `postgresql://`, and it runs before the existing URL pass. It follows the parser. The authority ends at the first `/` or `?`. The userinfo is what comes before the last `@` in it, and the password is everything after the first `:` in the userinfo. Blanks are included, so `u:pa ss@h` is redacted in one piece. A text like `postgres://u:p/w?d@h/db` has no `@` in its authority, so the pass leaves it alone, as the parser reads a host and port there. For the query, each pair's key is percent-decoded and then compared to `password` without regard to ASCII case, so `pass%77ord` is caught. The decoder never fails. A `%` without two hex digits after it stays as it is, and pairs without `=` pass through unchanged.

I also need to check that `redact_url_passwords` does not undo or fight these results. I believe the example with `/` and `?` in the userinfo depends on it leaving such text alone, so that needs a look.

The tests should pin the cases above as exact examples, including the one the parser reads as host `u` and port `p`, which must stay unredacted. They should also compare against the real conninfo parser over generated strings. The generator should cover every accepted form, with blanks around `=`, quoting, escapes, encoded userinfo and query keys, and a repeated `password` where the parser keeps the last one. Every password piece carries a marker letter found nowhere else, so any marker left after sanitizing shows a leak.